Setting permissions on a directory through the disk file system always fails with an invalid-argument error, because only regular files are accepted. Callers need to change the mode bits of real folders too, while a link planted at the path must still be refused rather than followed.

Right now `TDiskFileSystem::SetPermissions` asks `KindOf(path)` for the entry's kind and rejects anything that is not `TFileKind::fkRegular` with `std::errc::invalid_argument`. Only after that check does it call `fs::permissions` with `perm_options::replace`. The guard exists so a symlink at `path` is not followed to some other target. The side effect is that directories get rejected too, even though that was never the goal. I want to widen the check to `fkRegular` or `fkFolder` and keep every other kind rejected, links included. I'm not dropping the check or switching to a blocklist of link kinds, because naming the two kinds that are allowed keeps the original intent clear. It also keeps unknown or special kinds out.

I'll compute the kind once into a local and update the comment to match. I should check whether `KindOf` reports a link to a folder as a link or as `fkFolder`. If it follows links, the protection is already weak for both kinds, so that needs a look. Tests should cover setting bits on a real folder and reading them back with `GetPermissions`. They should also confirm that a link pointing to a folder, and one pointing to a file, still fail with invalid_argument and leave the target's bits unchanged. A missing path should still fail.